Several test sources have drifted from the project's formatting style. Some lines run past the column limit, single-line `if`/`else` bodies and `for` bodies sit on one line, and a trailing comment is padded with extra spaces. Others are wrapped even though they would fit. Because of this, running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace churn. The goal is for the tokenizer, checkpoint and hub test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The tokenizer loader tests are correct but laid out by hand rather than by the formatter. In `TheHubLoaderChoosesTheLlamaVariantByClass`, the loop that adds the `LlamaTokenizerFast` files is one long line, while the `GPT2Tokenizer` loop just below it stays on one line and is shorter. In `MissingFilesAndUnsupportedClassesFailTheLoad`, the `thrownAs<TokenizerError>` and `thrownAs<Hub::HubClientError>` declarations put the variable, the template call and the lambda on a single line. The `EXPECT_EQ`/`EXPECT_NE` checks on `encode("ab")` and on the captured stdout also run long. So does the final `fileFault` expectation for "Unsupported Decoder type: Nope". These probably exceed the configured column limit, which is why a format pass keeps wanting to touch them.

The fix is to let the formatter decide the layout and accept what it produces. I could wrap the lines by hand in a style I like better, such as keeping each lambda on its own line. But then the next format run would undo it, and that churn is exactly what I'm trying to stop. So I take the tool's choices. For an assignment from `thrownAs`, it breaks after the `=` and indents the call. For a long `EXPECT_EQ`, it moves the expected value onto an aligned continuation line. For the `fileFault` expectation, where even the first argument doesn't fit after the macro's open parenthesis, it breaks right after `EXPECT_EQ(` and indents both arguments.

The same pass needs to cover the sibling test files that drifted the same way. In the pre-trained tokenizer tests, a long raw-string `data` literal and a `fileFault` check need wrapping. There are also one-line `if (...) x; else y;` bodies, which the formatter puts on separate lines. In the checkpoint tests, a trailing comment in the `Case` struct has extra alignment spaces that shrink to two. Single-statement `if` and `for` bodies move to their own line, and a lambda passed to `Edit` gets broken. In the hub snapshot tests, a long `addFault` call wraps, and a vector literal inside `EXPECT_EQ` is reflowed. One `addFile` call with `withEtag` goes the other way: it was wrapped before but fits on one line, so it gets joined.

The main thing to watch is that nothing other than whitespace and line breaks changes. Raw string literals like the tokenizer JSON must keep their contents byte for byte, because the tests compare decoded output and error messages against them. Only the breaks around them can move. The same holds for the expected error texts: "Tokenizer configuration is missing.", "The tokenizer type 'FooTokenizer' is not supported." and "Required configuration file missing: tokenizer.json". I also need to check that splitting an `if`/`else` onto separate lines doesn't change which statement binds to which branch. Since each branch is a single statement, it doesn't.

The `CaptureStdout`/`GetCapturedStdout` pair in the loader test is order-sensitive. Reflowing the `EXPECT_EQ` between them keeps the same statement order, so the "falling back to a standard BPE implementation" message is still captured around the `false` strict-mode load.

No new test is needed, because behavior stays the same. The existing suites should pass exactly as before. The real check is that running the formatter over these files afterwards produces no changes, which shows the layout now matches the configuration.